When the window is deactivated for a short time, under the length of a stop, the first frame after reactivation comes out long. It takes in the whole inactive spell. That frame should be ordinary and short, like any other frame after reactivation, so motion does not jump.

An existing test already covers a long inactive spell: the frame after it is ordinary, with FrameTime under 0.1. That case probably holds because the frame time gets clamped or cut to one frame once the gap passes some stop threshold. A spell shorter than that stop, such as roughly 200 ms, is not cut. The frame pacer keeps its old reference point, so FrameDue fires at once on activation and FrameTime covers the whole gap. The fix I want is for Shell::WndProc's Activated handling to restart the frame pacer. The next frame then lands one interval after activation, whatever the spell length. I prefer this to lowering the clamp threshold, which would also distort genuine slow frames.

The test sets up a 60 Hz timer with a frame wait of 1. It spins until a frame is due, deactivates, sleeps 200 ms, then activates. It pins down three things: FrameDue is 0 right after activation, a frame does become due within a few polls, and that frame's FrameTime is under 0.02, close to one interval. I still need to check that the restart does not upset the long-spell path.